Some lines in this file do not follow the project's formatting rules, and the same holds in other source files. One declaration runs past the column limit, and a very short function body is spread over several lines. The file should match the project's format so that reformatting tools report nothing and real changes stand out in reviews.

In WriterOf, the declaration of pid calls DecimalNumber on a long substr expression, all on one line that runs past the column limit. IsAnotherRunningProcess has a one-line body but sits in a four-line brace block. The project's format probably wants wide lines wrapped and short bodies kept on one line. Other files show the same pattern: the short SavedGamePath and DoesScreenExist move onto one line, and long ReportMistake calls are rewrapped. So this looks like one formatting pass over the whole tree.

The fix is layout only. I break the pid declaration after the equals sign and put IsAnotherRunningProcess on one line. The logic does not change: the pid range check, the getpid comparison and the kill/EPERM test stay exactly as they are. I don't touch the comment about an earlier run with the same pid. The existing tests should pass unchanged. The only other check worth making is that the formatter leaves the file alone afterwards.